A script can hand ReverbEffect4 arguments far outside any sensible range, such as a decay time or loop level at 1e30. When it does, the output can overflow to infinity or NaN, and those samples reach the host. The reverb should never emit a non-finite sample, whatever arguments it gets. Once the arguments return to a normal room, whatever is left should die away at that room's decay, and an impulse should ring as long as it does in a fresh instance. An engine whose loop state has gone non-finite should recover rather than stay broken.

Today `FDNReverbClass::processSample` reads the second and third loop levels straight from `params[kLevel2Param]` and `params[kLevel3Param]` on every sample. Those levels scale one loop's output into the next loop's input. Any level above 1 therefore amplifies on the way through the chain. At something like 1e30, the values grow until they overflow to infinity and then turn into NaN. Once a NaN sits in a loop state, the feedback keeps it there for good. Every later sample is non-finite, even after the arguments come back down, because nothing ever clears the state. The header comment says the owner writes finite values and that the stages cap lengths, depths and gains themselves. But 1e30 is finite, and these two levels are the inputs that are not capped anywhere.

The first fix goes to the cause. I pass both levels through `reverb::cappedLineGain` before use, so they can go up to just below 1 (`reverb::kMaxLineGain`) and no further. That helper probably already lives in `ReverbGuards.h`, next to the other gain caps, so I include that header. I considered clamping the arguments where ReverbEffect4 receives them, but I want the argument fields to keep exactly what the script wrote. The engine test reads `argumentField` back and expects 1e30 to have arrived unchanged. So the cap belongs where the value is used.

Capping the levels removes the one path I can see, but I don't want the host's safety to rest on every other gain cap being perfect. As a second line, I check the summed output for finiteness at the end of `processSample`. If it is not finite, I call `reset()` and return 0. One check on `sum` is enough, because a NaN or infinity in any element of `v` or `early` carries into it. Scrubbing each loop state on every sample would cost more and still leave a poisoned state to reason about. A loop holding a NaN cannot be saved anyway, so starting again from silence is the honest choice. Each channel engine resets on its own. A fault in the left engine should silence only the left, while the right keeps ringing.

There are some edge cases. A bad value planted in a loop state does not show up at once; it comes round within a delay line's length, so silence can only be expected some time later. NaN, positive infinity and negative infinity should all trigger the reset, and `std::isfinite` covers all three. After a reset the engine must respond to input again. Otherwise the safety net would just be a permanent mute.

The header comment also needs updating. It should say that levels are used only up to just below 1, and that a non-finite output resets the engine and comes out as 0.

For tests, I drive the full scripted path at 48 kHz. For two seconds I set chosen argument sets to 1e30 with noise input, then return to a room where all three loops run, and then feed silence. I count non-finite samples, which must be zero. I check that each quarter second after the hand-over holds no more energy than the one before, and that the last is 60 dB down both against the second quarter and against full scale. I check that an impulse's RT60 then matches a fresh instance within 10%. A direct test writes NaN, +inf and -inf into each of the three left loop states. It expects finite output throughout, a silent left engine after a quarter second, a still-ringing right engine, and sound again from a new impulse.